The analyze command line tool takes exactly one input per run, so analysing a whole database of records means scripting many runs by hand. Users want to hand it several records or folders of records and get one JSON per record plus a summary CSV in an output folder. The records should be analysed in parallel, with control over how many run at once.

Today Options carries a single input, and parse rejects anything other than one positional argument. I want a batch mode. Options gets a batchFolder, a list of inputs and a jobs count, with 0 meaning every core. When --batch is set, parse accepts any number of positionals but refuses --beats, --annotations, --report, --export and --import, because those are for one input and have no sensible meaning per record. Refusing them at parse time means the usage error (exit 2) fires before any folder is created.

For parallelism I'd rather run the tool itself once per record than share analysis state across threads inside one process. That keeps each record's JSON identical to its single run. So I declare recordArguments, which rebuilds the per-record settings (cutoff, LAS threshold, RMS duration, each passed only when non-zero) followed by the input. A separate AnalyzeBatch module drives the runs, and main dispatches to it. Tests should pin down three things: --jobs 3 and --jobs 1 produce identical files, each record's document equals its single run, and the summary has one ok line per record.